Several benchmark programs each carry their own copy of the same scaffolding: the 255-employee count, a routine that makes a numbered hourly employee, a routine that writes years of weekly pay records per employee, the folder layout with Employees.txt and per-employee PayRecords.txt, and the offscreen Qt application setup. The copies have already drifted (different pay rates, different tax fields, different pay-record names), so the programs no longer describe quite the same data. I want one shared definition of the bench employee, the pay history and the application setup, so each benchmark differs only where it means to.

In this file the record-file and year-to-date benchmark defines its own Employees constant of 255, an employee(recordNumber) helper that sets the name, a number of 1000 plus the record number, Hourly status and $18.50, and a payHistory() that writes WeeksPerEmployee weekly PayRecords starting 2016-12-30, with gross rising by a cent a week and fixed federal, FICA, Medicare and 401k amounts. useBenchFolder() then makes each employee directory, writes its PayRecords.txt and finally Employees.txt. The startup, post-run and pay-calculation benchmarks repeat nearly the same code, each with small differences. The startup one fills StateTax instead of the 401k fields and names pay records after the employee number. The post-run one uses $18.75. Those copies are the problem: a fix in one never reaches the others.

I am going to put the shared pieces in one support header in a bench namespace: the Employees count, an Employee(n) builder that takes an optional pay rate, a writer that takes a list of employee records, a first pay date and a week count and lays out the whole folder, and EnsureApplication. Here useBenchFolder() shrinks to collecting bench::Employee(r) into a vector and calling the writer with 2016-12-30 and WeeksPerEmployee. The local WeeksPerEmployee stays, because the startup bench has its own start date and Weeks value. Passing a vector of records rather than a count lets callers adjust fields first, as the startup bench does with State and the pay-calc bench does with dependents. That is better than adding a parameter for every variant.

The risk is that the shared writer fills a different set of amounts than one of the old copies did. I still need to check which fields it writes, since this file's year-to-date rebuild sums the 401k fields and the startup copy wrote StateTax. If the amounts change, the timings shift a little but stay comparable. A quick check worth keeping is that the built folder still holds 255 employees with WeeksPerEmployee records each, and that the first record carries the given start date.